Hour amounts whose decimal value binary floating point cannot hold exactly, such as 0.57 (stored as 0.56999999…) or 1.005 (stored as 1.00499999…), must keep their written value when they become hours. They probably come out one ten-thousandth short today. The sheets should count such values to the ten-thousandth as entered: 0.57 shows as "0,57h", and 0.57 plus 1.005 totals "1,575h". Totals and displays that drift from what the user typed undermine trust in the hour counts.

The existing tests cover values like 0.1, 25.5 and 1.2345, and ten additions of 0.1 that must make exactly one hour. None of those, once scaled by 10000, lands just below a whole number, so a conversion that truncates the scaled double instead of rounding it would still pass them. 0.57 times 10000 is 5699.99…, and 1.005 times 10000 is 10049.99…. The conversion behind Heures::depuis, and the field parsing that heuresDepuisLeChamp exercises, probably cuts these down to 5699 and 10049. They should round to the nearest ten-thousandth, and that conversion code still needs a look.

In heuresDepuisLeChamp_data I add two rows, "currency 0.57" expecting 5700 and "currency 1.005" expecting 10050, with a comment saying why these doubles are tricky. In sommesExactes I check what the user sees. FormaterHeures of Heures::depuis(0.57) must give "0,57h", and the sum of 0.57 and 1.005 must give "1,575h". That second check pins the rounding of each operand as well as the exactness of the sum.

I also drop the loop that summed 0.1 in a plain double and asserted the result differs from 1.0. That assertion tests the platform's floating point, not our code. The point it made now sits in the comment. The remaining checks still hold: ten tenths equal Heures::entieres(1), the common-hours total formats as "26h30", and 0.1 plus 0.2 formats as "0,3h". The loop body shrinks to one statement, so it loses its braces.